The Windows window driver drives kestav.exe through Add only. It checks the window, selects both libraries, presses Add, reads and closes the report box, pauses for a screenshot, then presses Exit. Remove is never pressed through the real window, so its report text and the window's state after it go unchecked on Windows. The example scenery and the report wording are changing. The driver should now also press Remove with every library selected, read and close that report, run the same checks, and pause once more for a screenshot before Exit. It should return both reports so a script can compare them.

At present WorkTheWindow does everything in one body. It checks layout and tab order and confirms there are two items in the list box with the buttons enabled. It selects the first item and pauses at "window". Then it selects all items, posts BM_CLICK to kButton3 (Add), waits for the report box, and reads and closes it. After that it waits for the buttons to come back and checks that the selection count and progress bar position both equal the item count. It pauses at "added", posts a click to kButton2 (Exit), and returns the single report.

Remove should go through exactly the same sequence of clicking, waiting for the box, reading it, closing it and checking afterwards. The one difference is the button. Copying that block would be easy to get wrong, so I'll lift it into a helper that takes the ControlId of the button to press and the expected item count. The helper will be RunAndReadReport(form, process, button, items). It fetches the list and bar handles itself, selects all, clicks the given button and returns the report text. WorkTheWindow keeps the layout, tab-order, count and enabled checks and the first "window" pause. It then calls the helper with kButton3, pauses at "added", calls it with kButton4, pauses at "removed", and only then clicks Exit. The pauses stay in the caller, not the helper, because each one has its own name.

The helper selects every item with LB_SETSEL TRUE, -1 before clicking. The selection is already full after Add, so selecting again for Remove changes nothing but keeps the helper self-contained. Its closing checks also carry over to Remove: the buttons come back, the selection stays at items, and the bar stays full at items. I assume Remove leaves the bar at the same full position as Add; if it doesn't, the check will say so.

The return value has to carry both reports in a form the calling script can split or compare against expected text. I'll join them as Add's text, then "\nEND REPORT\nREMOVE REPORT ", then Remove's text. Add's report is already preceded by some marker from the caller. That marker probably reads "REPORT " or similar, so the separator mirrors it. Whatever script consumes this output needs a look so that it expects both sections. Its expected texts also probably need updating to the new "In velk.gsl: ... (N gobs)" figures line and the "left as they are" wording.

The file header comment has to change as well. It should say Remove is pressed too, and that there are now three sync moments: the window up, Add's report closed again, and Remove's report closed again. The screenshot script will then have to handle the new "removed" ready/done pair, or the driver will wait for a .done file that never arrives.

For testing, the end-to-end run should pin down three things. Both report texts must come back word for word: Add's replacing one gob and finding one already in place, and Remove's putting one back and leaving one as it is. The window must return to enabled buttons, a full selection and a full bar after each report closes. The three sync pauses must happen in order, and Exit must still close the program afterwards.